The store-all-settings benchmark runs its passes back to back. The mutex watch therefore cannot take the lock between passes, and its longest-held reading becomes meaningless. Passes need a short uncounted gap between them, and the timing reported against the 5000 µs goal must count only the store work.

Right now BM_StoreAllSettings hands a lambda to the shared Run helper with a goal of 5000.0. Run probably loops over the state and fills in the "us" and "x_goal" counters. Because each StoreItemsPass starts right after the last one ends, the MutexWatch probably never gets the mutex between passes. That would make mutex_held_us report something like the length of the whole run rather than one hold. I want a sleep after each pass, and it must not count against the benchmark. I can't add that to Run without changing every other benchmark that uses it, so I'll write the loop inline here.

Inside the loop I time only StoreItemsPass with Clock, add it to a running total, and count iterations. The 2 ms sleep goes between PauseTiming and ResumeTiming. At the end I set "us" to the mean in microseconds and "x_goal" to that mean over 5000.0, which I assume matches what Run reports. I should check that Clock and <thread> are available in this file. Dividing by iterations assumes the loop ran at least once. A test or manual run should show mutex_held_us staying about one pass long and not growing with the iteration count.